Bulk reads of orders and catalogues create a separate parsed copy of the same catalogue record, such as an addon, every time it appears. Only its JSON source text is shared. With thousands of records this wastes memory. Records that repeat should share their whole parsed body, not just their text, while still writing out every source key unchanged.

Today sharedSourceMap checks BulkReadScope::current() and looks for a string "_id". If there is no scope, or the id is missing or not a string, it builds a plain SourceMap. Otherwise it searches the maps already seen under that id with sameJsonText. On a match it reuses the stored shared text. If nothing matches, it keeps an ownedCopy of the map together with its text. Only the text is deduplicated, so each AddonsModel still holds its own id, name and itemAddonPrice. That is probably where most of the memory goes.

I'll make the cache hold a type-erased shared body for each "_id", in sharedById. The record as a whole then shares one body, and its source map lives inside it. That makes this text-only helper redundant, so I'm deleting it rather than layering on top of it. Record fields become accessors, and callers such as sortedAddonIds, addBilledLines and the record tests change to call id(), itemAddonPrice() and name(). The fallbacks stay the same: no scope, or no usable id, means no sharing. Two maps with the same id but different content must stay separate. Tests should check that the nested fields still read correctly and that toMap still writes every catalogue key.